The GDI text rendering is missing two behaviours. Underlined and struck-out fonts draw plain glyphs with no line across the text. This is especially visible when a plain font of the same size has already been used, which suggests cached glyphs or fonts are reused without their style. Also, nothing checks that a rectangle passed without the clipping option leaves text unclipped. Programs that rely on these decorations render wrongly, so both behaviours need to be correct and covered by tests.

The existing clipping test only checks that ETO_CLIPPED keeps ink inside the rectangle. I'll extend it to cover the opposite case: clear the canvas, draw "WWWWWW" at x=10 with options 0 and the same rect, and expect the leftmost inked column to be left of clip.left. That pins down that the rect alone clips nothing. For decorations, the text path probably ignores the underline and strikeout fields of the font, or looks up the realized font or glyphs by face and height only. Then a styled font that matches a plain font already drawn would reuse the undecorated entry. Whatever key identifies a realized font has to include the underline and strikeout flags, and the renderer has to draw the line itself. Making the decoration part of the glyph cache entry would not be enough, because the line spans the whole run, including gaps between glyphs.

The test draws "ii" with a plain -20 font on one canvas. It then draws the same text on a second canvas with an underlined font, and again with a struck-out one, using CreateFontA. "ii" is chosen because its glyphs are narrow, so a horizontal line adds many pixels. The check is that the styled canvas has at least the plain pixel count plus half the text extent width. That tolerates line thickness and overlap with glyph ink, but fails if no line is drawn. The font must be deselected and deleted afterwards.